The sound-effect player offers a public count of effects still loading or playing. That count only mirrors internal bookkeeping, and the stress program's summary and the unit tests lean on it. Callers should depend on outward behaviour, meaning an immediate return and at most one alert sound per failed effect, not on a pending count.

Right now `CSoundEffectPlayer::PendingCount` returns the number of `QSoundEffect` objects that are direct children of `m_effects`. So it measures how the player holds its effects, not whether a sound has played or failed. The stress program's final summary prints it as "sound effects still pending". The tests assert that it is zero after a missing file, and they wait for it to fall to zero after a non-wave file and after a playable file. For the playable file the wait is up to 30000 ms. That ties the tests to when effects are released, which on a machine without audio output is probably not dependable. I would rather drop the accessor than try to make the count accurate, because nothing but diagnostics seems to use it. Other callers still need a look.

With it gone, the summary line reports only pop-ups, pop-ups that threw, and alert sounds. The tests keep their alert-sound checks. The playable-file test becomes "started without waiting": it calls `Play` twice, then processes events for 2000 ms so loading and playing can finish, and expects at most two alert sounds. That pins down the behaviour that matters on headless machines: `Play` returns at once and never gives more than one alert sound per call.